The print-related sources, both the printing code and its tests, no longer match the project's clang-format style. The break points of long expressions, the include grouping and order, and the case labels are off. Reformat them so a formatter check passes cleanly and future diffs stay small, without changing any behavior.

This test file has one expectation that drifts from the formatter's output: in WholeRewriteForPaper, the long expected string in EXPECT_EQ is continued on the same line as Utf8(out). The formatter wants the argument list broken after the first argument, with the concatenated literal on the following lines. Only the layout moves. The expected text itself must stay byte-for-byte identical, including the double space before border=1, or the test would start asserting something different.

The other print sources need the same kind of treatment. A blank line goes between system and project include groups, and QPageSetupDialog moves into sorted order. One-line case bodies get split out, the zoom-text array goes one entry per line, the loop condition in TPageLoop is rewrapped, and ScreenPPIFor becomes a single line. None of this touches logic. The check is that the existing tests still compile and pass unchanged, and that rerunning the formatter produces no further changes.